The downloader and the API client each carry their own copy of the logic that cuts a network reply off once it grows past a byte ceiling. The two copies check the announced length and the arriving body in the same way but differ in small details. I want one shared way to enforce the ceiling, so both places behave the same and future fixes land once.

Right now downloader::get defines a cut_off_past lambda. It connects to metaDataChanged to check the Content-Length header and to readyRead to check bytesAvailable, and on overflow it sets oversized and aborts. After the loop it calls the lambda once more. api::send has nearly the same lambda. Its guard is reply->isFinished() rather than a flag, and it logs before aborting. I plan to move this into a helper, limit_reply_size, in a new core/src/update/reply_ceiling.h. The helper takes the reply, the ceiling and a callback to run when the reply is cut off. The downloader's callback only sets oversized, and the API's callback logs. That keeps the caller-specific part in the callback and the header and body checks in one place.

One detail needs care. After the loop finishes, the downloader must not abort a reply that has already finished. A plain comparison is enough there: it marks the reply oversized if bytesAvailable exceeds max_bytes. The helper's guard against acting twice needs a look, because the two copies guarded differently. The helper also connects its signals with some context object, and I should check that this does not outlive the downloader's local loop. Tests should cover three cases: an announced length over the ceiling aborts early, an unannounced body over the ceiling is still cut off and reported, and a reply exactly at the ceiling passes.